The art kit lacks shared helpers for text-heavy pictures. Generators need word-wrapped, optionally centred paragraphs, zero-padded two-digit numbering for numbered picture names, and a dark wash so panels and text stand out on a painted scene. Without these, each generator reimplements them.

The header already offers landscapes, scene variants and widgets such as plaques, but nothing for flowing prose across a width, for numbering pictures, or for toning a busy background down. I declare three free functions alongside PaintLandscape. Two formats with "%02d" into a small buffer and returns a std::string. It zero-pads to at least two digits, so values of 100 and up come out wider. Paragraph splits the text on whitespace with an istringstream and builds lines greedily by MeasureText advance. It places each line with TextPath at y + px, steps by px * 1.25, and returns the y below the last line so callers can stack blocks. Darken paints a translucent night blue, 0x05061a, over the whole canvas.

There are edge cases. A single word wider than the width still lands on its own line and overflows, because a word only wraps when the line already holds text. Empty text draws nothing and returns y unchanged. I give alpha a default of 1.0 in the declaration only. The source file needs cstdio and sstream. Tests should check padding such as Two(3) giving "03", the returned y for known line counts, and centring offsets.